The tests for LoadBatchOptions are three near-copies. Each one sets up a program directory, optionally puts a BatchFun.ini in it, fills the selection with 7s, loads, and then checks both the selection and the file. The three cases are a missing file, a saved 21-byte selection, and a file too short to read. Because the setup is repeated, it is hard to see what sets the cases apart, and adding another case means another copy. The wish is to state the three cases side by side as data. Every existing expectation must still be checked, and a failing case must still say which one it was.

Today each LoadBatchOptions test builds its own ProgramDir, writes or skips BatchFun.ini, calls BatchFun.fill(7) and ModCHBatch::LoadBatchOptions, then compares BatchFun with an expected string and reads the file back. The missing-file case expects twenty 0x01 bytes followed by 0x00, both in the selection and in the newly created file. The saved case writes alternating 0 and 1 bytes with the last set to 0x05. It expects the selection to hold the same bytes with the last one cleared, and the file to be left untouched. The short case writes ten zero bytes and expects the selection to stay all 7s and the file to stay as written.

These three differ only in what the file holds beforehand (possibly nothing) and in the two expected results. I am folding them into one test over a table of rows, each with a name, an optional before-file, the expected selection and the expected file afterwards. Using std::optional for the before-file keeps "no file" apart from "empty file". I could have used a parameterized gtest suite instead, but that adds a fixture and a parameter type for three rows. A plain loop with SCOPED_TRACE(row.name) still tells me which case failed. Other test files handle their language and setting-value cases with the same kind of struct table, so this fits.

Each row needs a fresh ProgramDir, so the directory is created inside the loop body. That way a file written in one row cannot leak into the next. BatchFun.fill(7) also has to be done per row, because the short-file row depends on the selection staying at its prior 7s. The row descriptions move into the name strings: "the last byte is cleared" becomes a comment on savedRead, and "the file is not rewritten" becomes part of the row name.

What the test must still pin down is unchanged. A missing file is created holding the defaults, and the selection takes the defaults. A readable file feeds the selection with its final byte zeroed, and the file itself is not rewritten. A file too short to read changes neither the selection nor the file. The test that follows it, a load at start-up followed by a write, stays as it is.